When loading versions fails, the versions view shows an error panel, but the version cards and their open/closed states stay around behind it. Once the error clears, the list should come back fresh, with the newest version open, not leftover state from before the failure.

Right now watchModel connects versionsChanged to a lambda that calls cards_.update with the model's versions. versionsErrorChanged only re-emits contentChanged. So when an error appears, cards_ still holds the old cards with their open states. When the error clears, nothing rebuilds them, and whatever was open before simply comes back. The error panel takes the place of the cards, so the cards should go with it. While the error stands, cards_ should be empty, and they should be rebuilt once it clears.

I'll move the update logic into one private syncCards method and declare it in the header. It updates cards_ from versions only when a model exists and versionsError() is falsy. Otherwise it clears them, and in both cases it emits contentChanged. Both signals connect to it, and watchModel calls it once at the end, so the "no model" and "model already in error" cases are covered too. I'm relying on an update from an empty list to rebuild the cards with the newest open; that still needs a look in VersionCards. A test should set an error, check that there are no cards, clear the error, and check that the newest card is open again.